Our COM automation server's members do not read back in the types a Windows client expects. Everything should come back in its natural type, the same one the D-Bus export gives. A code should be a 16-bit VT_I2, a frame rate a VT_I4, and so on. A member that reads back what was written should come back in the integer type it was last written with, whichever client wrote it. Clients written in typed languages compare and branch on these values, so the wrong VARIANT type breaks them. Type information describing each object's members would also help clients that ask for it.

Today each IDispatch wraps an AnalyserObject and numbers its members from that object's own served_members() listing. The factory keeps only the Analyser and a ServerLifetime reference, and make_analyser_dispatch takes any analyser object. Nothing on the COM side knows a member's declared type, so a read comes back in whatever type the value happens to carry. Nothing is shared across the objects handed to different clients either. That means nothing can record the type a client used to write a member that reads back as written.

I want the COM server to take its members from instrument::object_model(), the table that already drives the D-Bus export. Then each MemberType (Code, Int32, Int64, Double, Text, Object) maps to a VARTYPE in one place, and the two exports cannot drift apart. Boolean and AsWritten fall through to VT_BOOL. AsWritten members still need a remembered type, which calls for per-analyser state shared by every dispatch: the ServerLifetime reference, plus a map from "Object.Member" to the integer VARTYPE last written. I'll put that in a ServedAnalyser held by shared_ptr. The factory owns one, and every dispatch, sub-objects included, holds a reference and calls add/release on the lifetime through it. Keeping the dispatch's member list keyed by object name, rather than by asking the object, lets sub-objects look themselves up by name too. The application has the empty name.

Some details to get right. Only integer types should be remembered (VT_I1 through VT_UI8, VT_INT, VT_UINT); a double or string write leaves any recorded type alone. Every client shares the map, which matches the factory's promise that all clients see the same settings. The constructor moves out of line because the header only forward-declares ServedAnalyser. make_analyser_dispatch now takes just the application. The dispatch has to release any type info it builds, now that it lists members from the tables.

Tests should check that a code member reads as VT_I2 and DI_FrameRate as VT_I4. They should also check that an AsWritten member written as VT_I8 by one client reads back VT_I8 from another. GetIDsOfNames must still match names without regard to case, in table order starting at DISPID 1.